When oxu-install is given a --report path that can never be written, such as an existing folder or a file in a folder that does not exist, it refuses the run only if the rest of the command line parses. If the command line is also invalid, it still tries to write the report there. On a named pipe that attempt could hang or clobber the pipe. Every bad report path should be refused with a "--report: " error and left untouched, whatever else is wrong with the command line.

In main, Parse runs first. Its UsageError handler prints the message, fills in the report and returns through Finish, which probably writes the report to options.report. The WhyNoReport check runs only after a successful parse. So a bad report path combined with a bad option reaches the writer anyway. A directory or missing folder presumably just fails to write, but a FIFO could block or be replaced. I'll pull the check into a small lambda that prints "error: --report: " plus the reason and returns whether it refused. The usage-error path calls it before Finish and returns kUsage at once. The normal path calls it right after parsing, before anything is installed. That beats duplicating the block, and it keeps the order: the usage message is printed, then the report refusal.

One subtlety is that options.report is only known if Parse got that far before throwing. I'm assuming it stops at the first bad word, so the test puts --report ahead of the other arguments. The test covers a folder, a path under a missing folder and, off Windows, a FIFO made with mkfifo. Each is tried with a valid command line and with one carrying --bogus. Every run should exit 2, print "--report: " and install nothing under OXU. Afterwards the folder must still be a folder and the FIFO still a FIFO.